The comments in the Cryptoki test fixtures wrap at about 80 columns, which is much narrower than the lines they describe. Reflow them to the wider line length the code uses, so prose and code read at one width. Keep every comment's meaning as it is.

The fixture header opens with a five-line comment. It describes the layers, going from uninitialised, to initialised with two readers and a card in the first, then with test tokens, then with a session open. It also explains that reader names carry the process id so that parallel suites stay apart. A two-line comment above Uninitialized says every slot starts without a token. Both are wrapped near 80 columns, while the code around them is probably formatted to a limit of about 120. In this file I only rejoin the words up to that width. The text stays word for word, so the header takes four lines and the Uninitialized note takes one.

The related test sources are being reflowed to the same width. There, some comments are also shortened and unused test hooks are dropped. That work belongs to those files, not this one. Nothing executable changes here, so there is nothing for a test to pin. It is enough that the fixture still compiles and the suite runs as before.